When a TCP connection is closed while data sent with SendData is still on its way, the tail of that data can be lost even though Close reported no loss. The peer should get every accepted byte before the socket goes. A closed connection should count as delivered only once the peer has acknowledged everything.

Today the deferred-deletion header lets the owner hand over a closing socket with retireWhenSent(socket, lingerMs). The socket is then kept in m_lingering until it closes, fails or the linger runs out, and countDelivery in the control watches disconnected and errorOccurred. The trouble is that this only follows Qt's own write buffer. disconnectFromHost closes the descriptor outright once bytesToWrite is zero. If the peer still sends, or bytes sit unread, the system resets the connection and drops whatever it had not sent yet. Close also only delivers when bytesToWrite is above zero, so bytes waiting in the kernel are never looked at.

My plan is to move the whole job into the control as deliverThenClose. It drains the Qt buffer, then half-closes the connection, keeps reading and discarding whatever the peer still sends, and polls the unacknowledged byte count until it reaches zero. It also stops when the socket goes unconnected or lingerMs expires, and only then retires the socket with Disposal::Later. That makes the lingering machinery here unused, so retireWhenSent, deleteWhenSent, Lingering and m_lingering go, along with the QAbstractSocket forward declaration. releaseSockets must also start a delivery when bytes are still unacknowledged, not only when bytesToWrite is above zero. Tests should pin down that a peer that keeps sending still gets the full tail, that a peer closing first counts as lost, and that a socket past its linger time counts as lost.